The notice strip on the trip-sheet editor only lists its notices in a tooltip. Clicking it just re-pops that tooltip, and the tooltip wraps the long sentences into a narrow column. Worse, on a small screen the strip can be scrolled out of view, and then nothing tells the user that the sheet has notices at all.

A click on the strip should open a proper popup listing every notice. The popup should fit on screen and close with Esc the way a menu does, and editing should carry on afterwards where it left off. Beside the commands there should also be a small sign giving the number of notices. Clicking the sign should bring the strip back into view together with the list, and neither the strip nor the sign should shift any other widget.

Today NoticeStrip::setNotices writes the first notice into the label, then sets a tooltip holding an HTML list of all of them. The strip's mouseReleaseEvent, after passing the event to QLabel, calls QToolTip::showText under the strip, and it does this for any button. The tooltip's own wrapping squeezes long notices into a thin column. A tooltip is also not something the user can hold open or dismiss with a key. The strip sits inside the fuel panel in the scrolled field area, so where the screen is small it can be out of view, and the user has no sign that notices exist.

My plan is a real popup list that the strip owns and exposes through list(). showList opens it on a left-button release on the strip, or on a click on the sign. The list is a QLabel, and a label does not close itself on Esc, so an eventFilter on it will catch QKeySequence::Cancel and close it. Its position has to be clamped to the screen's available geometry so the popup never hangs off an edge. I'll lay the list out as a fixed-width table instead of a ul, so the text keeps a readable width, and the hover text stays the same string so the two never disagree. The strip's hint changes to "Fare clic qui".

For the scrolled-away case I'd rather add a compact QToolButton in the command bar than try to keep the strip pinned, because pinning would move the layout. The strip takes the button through addSign together with a reveal callback. The editor builds the button, puts it after the bar's stretch, and passes a lambda that calls ensureWidgetVisible on scrCampi. That way the strip itself doesn't need to know about scroll areas. setNotices keeps the sign's text ("⚠ n"), visibility and tooltip in step with the strip. The sign needs a fixed size taken from the widest text I expect ("⚠ 99"), with retainSizeWhenHidden set, so that showing or hiding it moves nothing. It also gets NoFocus so keys stay with the fields.

There are edge cases. A click on the sign when there are no notices should reveal nothing past the scroll. Closing the popup must give the editor back its keyboard, so typing into a field afterwards still updates the notices. A right-click on the strip shouldn't open the list.

In this test file, pointingListsEveryNotice should check that the list starts out hidden and appears on a click with text identical to the tooltip. Its rectangle has to lie inside the screen's available geometry, Esc has to close it, and then typing "95" into txtKmRientro should leave exactly one notice. stripMovesNothing has to leave btnAvvisi out of the position snapshot, as it does the strip. It should then assert the sign is visible with "⚠ 2", that the strip stays at least two lines tall, and that neither the strip nor the sign overlaps any line edit or button. The includes go from QToolTip to QScreen and QToolButton. The scaling test should scroll to the top, click the sign, and check that the strip and the list come into view.